The console outage test reaches into the korrin test tree for its private PostgreSQL helper. It pulls in korrin's support header and uses korrin_test::PrivatePg and korrin_test::query_one. The korrin tests are moving to a shared PostgreSQL test helper in the vantrel::test namespace. This console test should use that same shared helper, so it no longer depends on korrin's private test support. Its behaviour should stay the same.

Right now this console test includes "support/private_pg.h" and uses korrin_test::PrivatePg and korrin_test::query_one. It builds the instance with PrivatePg pg(true), skips unless pg.ok(), and calls pg.config() to get host, port, user and password for the config.ini it writes. The korrin tests now include "pg_session.h" and use vantrel::test::PgInstance with the same ok(), why() and conninfo() calls. If this test stays on the old header, the console tests keep a hidden dependency on korrin's private support directory. That is the coupling I want to remove.

I'll switch the include and the using-declarations to vantrel::test::PgInstance and vantrel::test::query_one. The korrin tests get their TsdbConfig through settings<TsdbConfig>(). This test only needs raw connection fields for an ini file and should not have to know korrin's config type. So I'll read them with pg.server() and bind by const reference, which assumes server() returns something that outlives the call. I'll also check that the console test target's include path finds pg_session.h and links whatever the shared helper needs.

The skip paths and the ini contents should stay the same. The test itself should still skip cleanly when there is no PostgreSQL and still store every cycle exactly once.